In the alarm-rule tests, the nextDeadline rows each carry a script that sets up the engine, but those scripts refer back to variables that live only while the data function runs. QTest stores the rows and runs the scripts later, when those variables are gone. So the test reads memory it no longer owns: it can pass by luck, fail at random, or trip a sanitizer. I want every row's script to stay valid after the data function returns, so nextDeadline results are reliable and repeatable. The deadlines each row expects must stay the same.

In nextDeadline_data each row gets a name, a utc value, the fixed Start time, a script and an expected deadline. The script is a lambda that takes an AlarmEngine and drives it through calls to connect, feedAt and tick. It returns the moment the engine was last touched. The expected deadline is computed on the spot, as s plus an offset, so it is a plain value stored in the row. The scripts are different. Every one except the first captures with [&], and so does the shared helper allUp. The helper is a local lambda that the two "Off" rows call to connect every link up to WatchedPlant::LinkCount.

QTest calls the data function once, keeps the rows in its table, and then calls nextDeadline for each row. By then nextDeadline_data has returned, and every local that a [&] lambda refers to has gone out of scope. allUp is the clearest case: the "Off" scripts hold a reference to a lambda object on a stack frame that no longer exists. Anything else local that the scripts use, such as P and possibly connect and feedAt if they are local helpers, dangles the same way. That is undefined behaviour. The suite can look fine for a long time because the stack memory often still holds the old bytes.

The fix I'm choosing is to switch every script, and allUp itself, to [=]. Then each stored lambda carries its own copies of whatever it uses, allUp included, and nothing points back into the finished frame. I'm also adding a comment above the rows so the next person doesn't "simplify" back to [&]. One alternative would be to hoist the helpers and constants to namespace or static scope, so the lambdas need no capture at all, like the first row. That touches far more of the file and mixes a layout change into a lifetime fix. Another would be to list explicit captures in each lambda. That is more precise but noisy across a dozen rows, and easy to get wrong when a row changes later. Copy-by-default matches the intent: a row should own everything it needs.

There are edge cases. Copying allUp into the "Off" lambdas works because allUp itself now captures by copy. If it still captured by reference, the copy would just carry the dangling references along. If connect or feedAt turn out to be member functions, [=] captures this implicitly, which C++20 deprecates. The test object outlives the rows, so that pointer stays valid, but I should still check whether the compiler warns about it. The first row uses [] and compiles, so Start is probably a constant rather than an ordinary local. Copying it costs nothing either way.

Other _data functions in this file, and probably in sibling test files, may follow the same pattern of scripts captured by reference and run later. I still need to look through them and apply the same treatment wherever a stored callable outlives its data function.

The existing test function is still the check, and no expected values change. Each row should still yield its deadline, for example s + Second + 15 * Minute for the inverters-down row and s + 2 * Second + 3 * P for the unanswered request. What confirms the fix is running nextDeadline under AddressSanitizer: with [&] it should report use after return in the "Off" rows, and with [=] it should run clean.